The XML parsing code has two separate deleters and smart-pointer types that both free an xmlDoc: one inside CXmlPart, another local to the parser's implementation. The parser has to hand its result over with an awkward release-and-reset. One shared owning type for a parsed document is wanted, so the two cannot drift apart.

Right now CXmlPart keeps its tree in a unique_ptr with a private CFree deleter. The implementation file has its own CFreeDocument and CDocument, which ParseWatched returns. Both deleters call xmlFreeDoc, but the two unique_ptr types are distinct. So CXmlPart::Parse can't simply assign the result. It calls release() on one pointer and reset() on the other, which is noisy and easy to get wrong. I'll move one deleter and alias, CXmlDocument, into the header next to CXmlPart. The member, ParseWatched's return type and StreamXmlPart's local will all use it. Parse can then move-assign the result.

I keep the explicit reset before parsing. It frees the old tree before the next one is built, and a comment will say that. While I'm in this area I'll tidy two things. The streaming comment claims freed elements keep "those that carry an ID", which doesn't match what the code says elsewhere, so I'll drop that clause. I'll also move the duplicated test Repeat helpers into the shared fixtures. Behaviour should not change: the existing parse and stream tests should still pass, and reparsing the same CXmlPart should still free the previous tree.